The code that carries an IR code between threads as a single word, and the rule that lets only one card-remote key through at a time followed by a hold-off, are each written out twice in different places. The two copies of the word format already differ: the remote report handler's mailbox drops the repeat flag, while the learning session's queue keeps it. The card remote's address and the keymap entry's position index are also duplicated. I want one definition of each, so the handlers and the learning session behave alike and cannot drift apart again.

Today RemoteReportHandler packs a pending RC code into its mailbox with a local Pack. That function sets bit 63 as the "full" mark and stores the protocol, the toggle bit and the scancode, but not repeat. CRemoteLearningSession has its own Pack and Unpack for its slot ring, and those also store repeat at bit 48. So a code that goes through the mailbox reaches HandleToggleCode with repeat false. Send then builds the NEC report with repeat taken from code.repeat. I'll move one PackIrCode and UnpackIrCode next to CodeOfReport, using the learning session's layout, and expose the mark bit as kPackedIrCodeMark. Both the mailbox and the slot ring rely on 0 meaning empty, and the mark bit keeps that true. The mailbox path now carries repeat through, which is a small change in behaviour. I need to check that HandleToggleCode and the repeat limiter are fine with seeing it.

The gate sequence is tryTake, send, sleep kNecKeyHoldOffMs, then open. It is written out both in KeyReportHandler's NEC branch and in the virtual-key branch of Send. I'll turn it into a template helper, SendThroughGate, next to kNecKeyHoldOffMs, and pass the send step in as a lambda. A plain function taking a callback would also work, but a template keeps it inline and costs nothing. Each handler keeps its own work inside the lambda. For KeyReportHandler that is formatting the key code and taking the profile snapshot, so the snapshot is still taken only once the gate is held. The TimeService include then belongs to the header that holds the helper, not to the two source files.

kCardRemoteAddress (0xFB04) in the handler header duplicates the card's address. I'll use simcard::kRemoteAddress from RemoteButtons.h, after checking that it has the same value. KeymapEntry::index only exists so firstUse can find its m_used slot. firstUse already checks that the entry lies inside m_entries, so the pointer offset gives that slot directly. That lets me drop the field, the extra initialiser in the constructor and the numbering loop after the sort.

Tests should cover a round trip through PackIrCode and UnpackIrCode with every field set, repeat included. They should check that a packed word always has the mark bit, even when the code is all zeros. A repeat code posted through the mailbox should reach Send with repeat still set. SendThroughGate should skip the send when the gate is already taken and reopen the gate afterwards. firstUse should report true only on the first use of an entry, and false for an entry from another table.